When omissions are announced, the compressed diff silently loses lines inside file sections that the parser stores nowhere. Examples are mode-change lines, a later commit's header in `git log -p` output, and `diff -r`'s "Only in" lines. A reader of the summary has no way to tell that anything beyond files and hunks was dropped. The announced output should also state how many such other lines were omitted, so the account of what was cut is complete.

Today the parser sends every line inside a file section to both read_header_line and read_section_line. Anything neither of them recognises is discarded without a trace: old and new mode lines, index lines, and text after a hunk's counted lines end. With announce_omissions on, render writes the summary, the dropped-files line and the dropped-hunks line, but nothing covers these lines. I want both readers to report whether they stored the line. A line that neither stored, that is not empty, and that does not start with "index " adds to a new count on ParsedDiff. I leave index lines and empty lines out because they carry nothing a reader would miss. Counting a separate rejected list in each reader would be messier, because both readers look at every line, so only the combination tells me the line went nowhere.

The count then goes into RenderInput, next to dropped_files. In announce mode, when it is nonzero, render emits one extra line, "[... N other lines omitted]", after the dropped-hunks line. The config comment needs updating to describe that line. A test should mix an "Only in" line, two mode lines, an index line and trailing blank lines. It should expect exactly 3 counted lines, and output ending with that line.